The push server spends a whole thread on every open connection. Each phone page holds an event stream open, so a service configured with 64 threads runs out once enough phones or slow clients connect, and pushes and sign-ins stall. A burst of logins also ties up serving threads while the expensive password checks wait their turn. Serving should hold up under many idle or slow connections and under login bursts. Waiting clients should cost memory only, within limits, and stop() should end serving promptly no matter what clients are doing.

Right now the service runs on cpp-httplib with a pool of 64 threads by default. Every connection, and every phone page's event stream in particular, holds one of those threads until it closes. The streamLifetime of 120 seconds exists only to free the threads of phones that disappeared. Logins go through checkPasswordSlowly, which blocks the request thread on m_loginMutex and m_loginFree until fewer than two checks are running. A login burst therefore parks serving threads, and a thread-per-connection server can be starved just by clients that keep connections open.

I am moving to an asynchronous HttpServer on Boost.Beast. Connections become buffers and timers on a couple of threads, so threads defaults to 2, and HttpLimits caps what each client can cost. Handlers receive a responder that may be called later from another thread. Event streams become an EventSource that is woken and drained, so they hold no thread. I am not just raising the thread count or adding a connection cap to httplib, because that only moves the ceiling. Password checks get their own pool, PasswordChecks, with two threads and a queue of eight. When the queue is full, the sign-in is answered immediately instead of waiting. That rules out a condition variable in the header, so login takes the responder and an out parameter for an immediate answer. I am also adding a LoginThrottle behind its own mutex and per-account and total stream limits. The routes split into handle, root, login, devices, setName, push, page and events.

Tests should cover these points. A stalled connection must not block other requests. A full check queue must get an immediate answer. The stream limits must be enforced. stop() must return promptly while streams are open and checks are queued, and dropped queued checks must close their connections.